The Arrange window gives no context help. Pressing F1 on the position box, the back and forward buttons, or the OK/close button brings up nothing specific to that control. Each of these should open its own help topic, the way the caption editor now does, so users can find out what a control does from where they are.

TfmArrange builds its controls by hand. These are the edPos line edit, the btBack and btForward step buttons, and btClose, which is click-focus only. None of them carries a help context, so F1 cannot resolve to a topic. The caption dialog is being wired through setHelpContext with the topics from tools/helpcontext.h, and the Arrange window should follow the same pattern. I tag edPos with HelpContext::ArrangePosition and both step buttons with a single HelpContext::ArrangeStep, since they do one job in opposite directions. btClose gets HelpContext::ArrangeOk. I am not setting a context on the dialog itself, so the caption dialog's fallback to the window's topic does not apply here.

The two headers need including. The three HelpContext values have to exist in helpcontext.h and map to real topic numbers, which I still need to check. btClose only takes focus by click, so F1 on it probably only works after it has been clicked. A test like the caption one, using test::RecordingHelp, should focus each control, press F1, and check that exactly one request arrives with the expected context.